The main window lacks several everyday editing and help features. Qt's own dialogs and buttons turn Czech only when the regional settings are Czech, while the rest of the window is always Czech. That leaves mixed-language dialogs on non-Czech systems. Typed changes to page inputs cannot be undone or redone. There is no keyboard shortcut for a page's design button; F9 and Ctrl+Enter should trigger it as if clicked. There is no built-in manual, and F1 should open help for whatever has focus. A project that can no longer be opened should drop off the recent-files menu rather than linger there.

Today loadQtTranslation(QApplication&) returns nothing and, per its comment, installs Qt's base-module translation only when the locale is Czech. The window text is Czech regardless, so the two can disagree. I want it to load the Czech Qt translation unconditionally when one is installed. It should then return the QTranslator it installed, or nullptr, so that the caller can keep or remove it and a test can check whether one was found. To return that pointer I need a forward declaration of QTranslator.

For undo and redo I am adding a History object owned through a pointer, with one history per page, and an InputChange record. applyChange(change, undo) applies the record in either direction. That is better than reusing hiddenRows_ or the range-clearing clearCells path, because those only store state and record nothing in order. The rule is that all the typing done during one visit to a field counts as a single change. A visit_ counter, advanced probably in onFocusChanged, groups the edits of one visit, so one undo step does not remove keystrokes one at a time. Edge cases include undo after the focus has left the field. Another is redo after a reset, where resetPages should probably clear the history, or at least not leave stale records. There is also the interaction with hidden rows beyond a grid's row count. An Edit menu is needed, built in buildEditMenus alongside buildMenu.

runCurrentPage lets F9 and Ctrl+Enter call runPage for the page shown, through a runAction_ that I keep so it can be enabled or disabled. Help goes through showHelp(anchor), where an empty anchor means the start of the manual. helpForFocus maps the focused widget, probably via pageOfWidget, to an anchor. The window's HelpWindow is exposed through helpWindow() so tests can inspect it.

forgetProject(path) removes a path from the recent list, presumably when loadProject fails from openRecent, and then updateRecentMenu refreshes the menu. Tests should cover these points. The translator should load whatever the locale. Undo should revert one whole field visit, and redo should restore it. F9 should run the current page. F1 on a field should open the help at the right anchor. A failed recent open should remove that entry.